When the app runs its own StatusNotifierWatcher, the tray can end up without items. There is a stretch where our watcher owns the watcher name but reports no host, so applications may give up or fall back. Early signals about another host can also be lost. After our watcher loses the name and gets it back, our host is no longer registered. Startup and re-acquisition should always leave our host registered and informed.

Today the constructor makes three blocking calls into the watcher thread in order: initialize, then tryStart plus reading connectionName, and only after StatusNotifierHost exists, registerLocalHost. Only after all that does it connect otherHostChanged to setOwnWatcherHasOtherHost. So tryStart can claim the bus name while no host is registered, and clients asking in that window see no host. Anything tryStart emits through otherHostChanged probably fires before the connection exists and is simply dropped. I want initialize and reading connectionName in one blocking call, since the host only needs the connection name to be built. Then I connect the signal, and only then run tryStart and registerLocalHost together in one blocking call. Once the watcher owns the name, our host is already registered, and no signal goes out unheard.

That covers startup only. The watcher forgets its hosts whenever it loses the name. So in StatusNotifierHost::followWatcher I drop the check that skipped RegisterStatusNotifierHost when the owner is our own connection, and register every time. A second registration should be harmless, but I still need to confirm the watcher ignores duplicates. Tests should pin down three things: the host is registered as soon as our watcher owns the name, otherHostChanged from tryStart reaches the host, and the host is registered again after the name is lost and regained.